The Excel and Word automation models each carry their own copy of the "object belonging to one open document" base and their own list of open documents, and the copies disagree. Excel holds its application weakly and leaves a closed workbook's open flag to the caller; Word holds its application strongly and clears the flag itself. Both should behave the same way, from one implementation.

Today WorkbookPart has its own constructor in this file. It keeps the ExcelApplication as a weak_ptr, so App() can return null. ExcelApplication::CloseWorkbook only erases the workbook from the list. Because of both, ExcelWorkbook::Close has to check the locked application and then set Data()->open = false itself, or sheets and ranges of a closed workbook would not report Disconnected(). Word's DocumentPart holds its application strongly, and WordApplication::CloseDocument clears the flag. Patching Excel's close path on its own would fix the symptom but keep two copies that can drift apart again.

So I am replacing both bases with one template, PartOfDocument, and both lists with OpenDocuments, kept in document_model.hpp. The per-application classes become aliases or thin forwarders. The WorkbookPart constructor can then go from this file. Close shrinks to App()->CloseWorkbook(Data()), which relies on two things. The shared part probably holds the application strongly, as Word's did, so App() is never null. The shared close probably clears open, so the lambda no longer has to. I still need to check both in the template before dropping the null check.

Tests should pin down the following. Closing a workbook disconnects objects already taken from it. The workbook added before it becomes active. Quit disconnects every open workbook and document. A workbook object can still be closed after the caller has released its own reference to the application.